Backup job tests need to cover two refusals. In the first, the server answers that a new backup code is already in use. In the second, the pending folder holds a lock file for the code, meaning another zembra run may be using it. In both cases the backup should stop before anything is stored and show a clear message. It must also leave no stray blob or lock behind, and it must not touch a lock that belongs to someone else.

BackupJobTest already covers a backup that uploads but cannot save its state. It has no test for a code that is refused up front. I want one test with two halves. First, I script the test server's Create route to fail with a 409 "exists" fault. I then check that the error message says the code is already in use and that nothing was uploaded, and that pending_has finds neither a ".blob" nor a ".lock". Second, I run a normal backup to reach "backup://done" and get a real code. I write a lock file named after that code's id into the pending folder, then run the backup again with the same code. I assert the "another zembra run" message word for word, including the two-hour wait and the delete-the-lock advice.

The edge case that matters is whose lock this is. The run must not delete or rewrite a lock it did not create, so the test reads the file back and expects exactly "pid 1 time 0\n". I chose pid 1 because it probably reads as a live process. The time of 0 is a probe: the lock is still expected to count as held, and how the job weighs the time field against the two hours still needs a look.

Next to this, the pack progress throttle is getting a clock parameter that defaults to the system clock. That probably lets tests control throttling. The UploadStopTest constructor only needs wrapping to fit the line width.